The "Convert to" module decodes BMP, ICO and WBMP itself with Qt's image readers. That means the module links against Qt Gui and pulls in its libraries, even though it is meant to carry only libvips, qpdf and their dependencies. The main program already has Qt Gui loaded. The module should read these three formats without depending on Qt Gui. Behaviour must stay as it is: images larger than the pixel limit are still refused as too large, and files that cannot be read still fail as unreadable.

Today openWithQt opens the file with openForReading and builds a QImageReader, using the lowercased suffix as the format hint. It refuses the file as TooLarge when the header's declared size exceeds ImageConverter::kMaxPixels. For icons it walks every frame and keeps the largest. It converts the result to Format_RGBA8888 and packs the scanlines into a QByteArray. That buffer is wrapped by new_from_memory, tagged sRGB, and copied into libvips memory with copy_memory. initialise() also raises QImageReader's allocation limit so that Qt's 256 MB default does not cut in before our own pixel bound. The reader, the frame walk, the format conversion and the allocation limit are Qt Gui dependencies inside the module, and removing that dependency is the whole point.

My plan is to have the program pass the decoder in, instead of the module linking Qt Gui. The request already crosses from the program to the module, so I add a plain function pointer, decodeWithQt, to ConvertRequest. It returns a small DecodedImage: a status of Decoded, Unreadable or TooLarge, plus width, height and packed RGBA8888 rows in a QByteArray. QByteArray is Qt Core, which the module already uses. I choose a function pointer over std::function because it is trivially copyable and fits in a std::atomic. ConvertWork::run calls ImageConverter::setQtDecoder with it right after initialise(), and openWithQt loads it with acquire ordering. The frame selection, the format conversion and the allocation-limit call all move to the program's side. That side is probably a QtImageDecoder::decode, which I still need to write so that it keeps the largest-icon choice, the header size check against maxPixels, and the raised allocation limit.

I don't trust the buffer that comes back, because it crosses a module boundary. openWithQt stops with the default Unreadable status in three cases: when no decoder is set, when the status is anything other than Decoded, or when rgba.size() is not width × height × 4. Only the last check stands between new_from_memory and a short buffer. TooLarge maps to ImageConverter::Status::TooLarge, as before. The rows still go through copy_memory, so the libvips image owns its data after DecodedImage is destroyed. I also have to make sure a zero or negative width or height never reaches new_from_memory. With zero dimensions the size check passes against an empty buffer, so the decoder has to report such images as Unreadable.

Other changes: the header now includes ConvertModule.h for the decltype, and QImage and QImageReader leave the includes. The module's build should drop its Qt Gui link once nothing else in it needs it. I still need to check that. The setter is global and the last caller wins, which is fine because every request carries the same pointer.

Tests should pin down the following. A BMP, an ICO with several sizes and a WBMP each convert, and the ICO yields its largest frame. A header declaring more than kMaxPixels gives TooLarge. A truncated file gives Unreadable. With no decoder set, those formats come out Unreadable and nothing crashes. A decoder that returns a mismatched buffer length is rejected.